The tests drive the game through the game window itself. They read its widgets and timers as public members (the detective, the scene, the continue button, one timer per walk or arrow) and wait on that window directly. Every change to the window's layout or internals therefore breaks the test helpers. The tests should instead work through a narrower handle on a running game, so the window can change without the tests changing.

Today the helpers in this file take a `Juego &`. `fotograma` reads `j.detective` as a public field and compares its picture's cacheKey against `j.fotograma(f)`. `jugarCon` returns a `Juego &`, and `irA` goes through `j.partida()`. Sibling test files reach in the same way. They use `j.escena`, `j.mensajes`, `j.inventario` and `j.botonContinuar`, a separate timer field per purpose such as `relojPaseo` and `relojPasosIzquierda`, and `qWaitForWindowExposed(&j)`. I want the tests to hold a `Piloto` handle, so in this file I change the helper signatures to take and return `Piloto &`. The widgets become accessors such as `detective()`. I keep the helpers' names and behaviour so their callers only change the declared type.

The handle needs a few things. It should forward `partida()`, `fondos()`, `fondo(n)` and `fotograma(f)`. It should give accessors for each widget, and a `ventana()` for window-level checks like visibility and exposure. The timers should be reached through a single `reloj(nucleo::Reloj::…)` call, not one member each. That saves the tests from naming every timer field. `Programa::jugar()` and `p.juego()` probably have to hand out a `Piloto &`. The `Jugador` helper constructed as `Jugador yo(p, j)` likely needs the same change. The frame check keeps its "?" fallback. The existing walk, background and sentence tests, rebuilt against the handle, should pin down that behaviour hasn't moved.